Opening a version 6 or version 7 capture file that is shorter than its header, or that turns out to be damaged part-way through loading, gives an alert that does not describe the problem: the short file never says how long it is or how much it should be, and any failure in the loader ends in one generic, unrelated message. Users should see plain messages instead. A short file should report its own length and the header length it needs. A damaged file should say that it is damaged. Loading should still fail cleanly and alert once.

Today `LoadVersion7` and `LoadVersion6` both start by asking `GetFileBytePtr` for `QuibFileHeader::kSize` bytes. When that returns null, they call `ULog4Cpp::ThrowNull("curPtr", ...)`. The exception goes to their own `catch (...)`. If nothing has been alerted yet, that catch shows `Alert(kOneButtonAlert, kAlertList, 3)`. So a file too short for its header reaches the same catch-all alert as any other failure. Entry 3 is the slot that `kFileTail` uses in the file-alert enum, and that message expects bytes and packet counts. It probably shows the wrong text, with empty parameters. The null check is an expected condition, not an internal fault, so throwing a "null pointer" for it is the wrong tool.

I am adding two entries to the enum. `kFileShort` takes the file's byte count and the header's byte count. `kFileDamaged` takes no parameters. At the null check, each loader calls `FileAlert(kFileShort, ...)` directly and returns false. That avoids a throw that only unwinds into a less precise message. `mFileLength` is 64-bit and the alert parameters are `long`, so I clamp the length to 0x7FFFFFFF before passing it. The catch-all keeps its `!mAlerted` guard but now uses `FileAlert(kFileDamaged)`. That way an alert raised earlier in loading is not followed by a second one. This relies on `FileAlert` setting `mAlerted`, which I still need to confirm.

The alert string list needs texts at positions 5 and 6, with ^1 and ^2 placeholders for the short-file message. Without them the new codes show nothing useful.

Tests should open a version 6 file and a version 7 file that are shorter than the header. Each should return false and raise exactly one `kFileShort` alert carrying the file length and `QuibFileHeader::kSize`. A file that fails later in loading should give a single `kFileDamaged` alert, and none if another alert was already raised.